Two tests for XDG login start are skipped whenever the suite runs as root, and CI containers usually run as root. One covers a machine folder that refuses writes, so the entry falls back to the user's folder. The other covers a machine entry the user cannot remove, so it stays enabled. As a result, the fallback-to-user and stays-enabled behaviour is never exercised where it matters most. These tests should run and check that behaviour even under root, by acting as a standard user would, rather than being skipped. They should fail loudly if they cannot.

Today `privileged()` returns true when `geteuid()` is 0. AMachineFolderThatRefusesSendsTheEntryToTheUser and AMachineEntryTheUserCannotRemoveStaysEnabled both call `GTEST_SKIP()` in that case. Root ignores the owner-only permissions the tests put on the machine folder, so without the skip the refusal never happens. Under root, then, nothing checks that enable falls back to the user scope or that disable leaves an unremovable machine entry in place. ScopeRulesTest covers scope order in the abstract, but not these real file-system outcomes.

I plan to drop the rights rather than skip. A helper, `as_standard_user`, takes the operation as a callable. When not running as root it just runs the operation and reports whether the result has a value. Under root it does three things. It chowns every path under `root_`, and `root_` itself, to nobody (65534) with `lchown`, so symlinks are not followed out of the temp tree. It forks, and the child calls `setgroups(0)`, then `setgid`, then `setuid`, in that order, because after `setuid` the group calls would no longer be allowed. The child then exits 0 or 1 depending on the operation's result. The parent waits and returns `std::nullopt` if the fork fails, the wait fails, the child doesn't exit normally, or the child reports exit code 2 for being unable to drop rights. Chowning to nobody matters: the folders carry owner read+exec only, so nobody must be their owner to meet the intended refusal and not a blanket one.

I considered other routes. I could fake the write failure with an injected file-system layer, or change the effective uid in the test process itself. A fake would stop testing real XDG folders, which is the point of this suite. Changing the test process's own uid can't be undone cleanly for later tests. A forked child confines the lowered rights, and the parent, still root, can read the results and clean up.

There are edge cases. The operation runs in the child, so anything it changes in memory is lost, and only its success travels back through the exit code. The assertions after each call therefore check the file system and `is_enabled` from the parent, which is fine since those read the disk. For the fallback test I also create the user folder's parent beforehand. That way it exists before the chown and belongs to nobody; otherwise, under root, it would probably not exist yet and be created with root's ownership. I also tighten the check on the user file to compare its contents with `desktop_entry_text(login_.entry)`, not just its presence. `ASSERT_TRUE(enabled.has_value())` turns an inability to drop rights into a failure rather than a silent pass.

Teardown must change too. It currently restores permissions only on `etc-xdg`. Now any directory may be left read-only, including the machine autostart folder itself in the second test. So teardown walks `root_` recursively and gives each directory `owner_all` before `remove_all`. That lets the second test drop its manual permission reset at the end.

The tests need `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. They also use `std::optional`, and it's worth checking that it is already included. In the finished tests, running as root and as a normal user should produce the same results. The entry lands only in the user folder with the exact desktop text, and disabling removes it. In the second test, the machine entry survives disable, the user entry goes, and `is_enabled` still reports true.